Some of the test code and sources don't match the project's formatting style: overlong lines, constructors with empty bodies spread over two lines, and trailing comments that no longer line up. Bring these files in line with the formatter's output so that later diffs stay clean and reviewable.

In the test file, the construction of the LambdaConnectorHelper is wrapped at an awkward point: the break falls inside the argument list instead of after the assignment. The invokeMethod call packs a two-statement lambda onto one long line. Neither matches how the formatter lays out code, so running it over the tree would keep producing noise. The elsewhere-shown constructor of LambdaConnectorHelper and the member block with aligned trailing comments have the same kind of drift.

I'm only touching whitespace and line breaks. I break after the `=` and keep the full constructor call on one line. I expand the lambda body to one statement per line. I change nothing about captures, call order or semantics. Whether the call stays within the column limit still needs checking against the formatter config. No new test is needed, because the existing ones should pass unchanged. The real check is that re-running the formatter produces no further changes.